The calculator headers are formatted by hand and do not agree on style. References are written as `const T &x`, trailing comments sit one space after the code, and closing namespace comments vary with them. The steel header also wraps its bar-diameter tables at an arbitrary width. Every edit therefore risks whitespace noise, and reviews get cluttered. I want all calculator headers, including the steel one, brought to one consistent, tool-enforceable style. No constant, signature or behaviour should change. This is a pure formatting pass.

Right now the steel header, like its siblings for slope, stairs, paint, paving, fence, ceiling, wall, septic tank, water-cement and practical columns, binds `&` to the parameter name, as in `const ManualSteelInputs &in`. It puts a single space before trailing comments such as the `// kg per m per mm²` note on `kSteelWeightFactor` and the `// namespace venkora` closers. It also breaks `kPlainBarDiameters` and `kDeformedBarDiameters` onto continuation lines at a narrow width. None of this is wrong for the compiler. The problem is that it is neither consistent nor reproducible, so any editor's auto-format will churn these lines.

I would rather run one formatter over every calculator header in a single pass than fix files piecemeal. Doing it in one sweep keeps the history clean, with one commit of pure whitespace instead of formatting noise mixed into later functional edits. The target style binds `&` to the type (`const StandardBarInputs& in`, `const std::vector<...>&`). It puts two spaces before trailing comments and uses a wider column limit. With that limit the deformed-bar table fits on one line, and the plain-bar table wraps into column-aligned rows. I'll accept whatever alignment the formatter produces rather than hand-tune it, because hand-tuning would defeat the point.

The edge case that matters is the tables. Reflowing `kPlainBarDiameters` must keep all 19 values in order, from 4 to 32. `kDeformedBarDiameters` must keep its 12 values, from 10 to 41. The declared `std::array` sizes must still match. I'll re-read those two initializers value by value after formatting. Trailing comments like `// 0: the length is the walls' total length` and `// rounded up` move but keep their text. Declarations such as `standardBarOptionLabel`, `steelCalculatorDefinition` and the `steel_keys` strings stay byte-identical apart from spacing. The matching source files probably need the same pass, but that still needs a look.

Since nothing semantic changes, the test is that the project builds and the existing calculator tests pass unchanged. Weight results for manual and standard bars, and the dropdown label like "8 mm  (4.73 kg/btg)", must come out the same. Running the formatter a second time should produce no further changes, which shows the style is stable.